The end-to-end screenshot command saves the window without the animated logo. The logo is now drawn in a small native child window laid over the main window, and those pixels are missing from the window's own grab. Screenshots should show what the user sees, logo included.

Today `E2eHook::shot` calls `m_window->grabWindow()` and saves the result. That grab renders only the window's own scene. The animated logo now lives in a separate child `QQuickWindow` placed over the item whenever it is detached, visible and not covered. Its content has left the main scene, so the saved image shows whatever the main window has in that spot instead of the logo. Such a surface is a QObject child of the window, so I can walk `m_window->children()` and keep the `QQuickWindow` instances. For each visible one, I grab it and paint it onto the image at `surface->position()`. That position is relative to the parent window, which is the offset the image needs. I open a `QPainter` on a mutable copy of the image and end it before saving.

I prefer this to asking each patch for its content. The hook stays generic and needs no link to the view class. Hidden surfaces are skipped, so when the content is back in the scene (covered, not detached, or on the software backend) nothing gets drawn twice. One thing to check is whether the grab is scaled on high-DPI, because the position is in logical units. A test should take a shot while the logo is on its surface and check that the logo's region matches the surface's own grab.